Looking up a speciality's study plan is slow on large databases because neither the education-schedule table nor the speciality-subject table is indexed by speciality. Schedules with many lessons make these lookups costly. Databases created at version 1 should gain these indexes when they are upgraded.

The schema currently indexes a building's auditories and the auditory's lessons. It has nothing that lets the speciality-keyed tables behind the study plan be found quickly. I mean to add one index on the EDUC_SH table and one on SCHSpecialitySubject, both keyed by speciality. Each needs to exist in a freshly created schema and also be added by the upgrade step that runs on older databases. The upgrade test AnOlderDatabaseIsUpgradedStepByStep rebuilds a version-1 database by dropping what version 1 did not yet have, so it now has to drop ix_educ_sh_speciality and ix_schspecialitysubject_speciality as well. Its comment must also say that version 1 had no study-plan index.

The upgrade probably has to create these indexes conditionally, so that a database that already has them is not broken. I still need to confirm how the existing upgrade step handles ix_auditoriums_building and do the same thing. The test should show that after the upgrade both new indexes exist, next to the building index. The bench generator's cached databases were built without the indexes, so I bump its ready mark to shape 4 and they are regenerated.